The screenshot trials that build a small tree of documents on disk each repeat the same few lines: create the parent folder, open the file for writing, write some bytes and check each step. The copies drift and make each trial harder to read. I want one shared way to create a test file so the trials read as what they arrange, not how.

Right now screenshotOfAPreviewWithAConflict and screenshotOfAPreviewMarkingAReplaceInChinese each loop over a list of relative names under a Documents folder. For each name they build the path, call QDir().mkpath on its parent, open a QFile with WriteOnly, and check that the write returns more than zero, all through QVERIFY. The file's own name goes in as its contents. It is the same four lines in both places, and probably elsewhere in the trials too. I am moving this into a helper in a shared testsupport header. It takes the full path and the bytes and returns a bool, so each call site shrinks to a single QVERIFY. A QVERIFY inside a helper would only return from the helper and would not stop the test, which is why it returns a bool instead.

The helper has to keep the current behaviour. It still creates missing parent directories, which the nested "reports/2026-11" and "备份" entries need. The call sites still pass UTF-8 names through QString::fromUtf8 exactly as now, and the helper treats an empty write as failure. Other trials that build files by hand should probably switch over too, and that needs a look. The existing trials, still passing, are the test: they should create the same files with the same contents.